On Windows, saving a file is refused with "資料夾唯讀" when the target folder carries the read-only flag, even though Windows still lets new files be created in such folders. Only folders that really cannot take new files should be refused, while file checks stay as strict as today.

Today refusalFor runs the folder through the same readOnly helper used for files. That helper treats an item as read-only when all its write permission bits are off or isWritable() is false. For files this is the rule we want: a read-only file stays off limits even when an administrator could write it. On Windows, though, the read-only attribute on a directory does not stop new files being created inside it. Windows often sets it on folders for other reasons, so the bit check refuses folders that would in fact work.

I am adding DurableWrite::folderTakesNewFiles so the platform split sits next to syncToDisk. On Windows it relies only on isWritable(). Elsewhere it keeps the current rule, requiring some write bit and isWritable(). I leave readOnly alone for files and narrow its comment to files only. A test should confirm that on Unix a folder with every write bit cleared is still refused as "資料夾唯讀". On Windows, a folder with the read-only attribute set should be accepted, and a read-only file should still be refused.